The progress page's choice row (chart, period, and save button) sits on a single line. When the study window is narrow, as it often is beside the main window, the chart's name gets cut short in its combo box. The row should stay on one line when the window is wide, wrap onto more lines when it is narrow, and never truncate the chart name.

Right now ProgressPage puts chartLabel, m_chartChooser, a 12-pixel spacing, rangeLabel, m_rangeChooser and m_save into one QHBoxLayout. To keep the window from growing too wide, m_chartChooser uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That lets the combo shrink to about eight characters, so long chart names get clipped in the closed box and are only readable in the open list. The real cause is that a single horizontal row has to fit every control, so the width has to come from somewhere.

I'll use the project's FlowLayout from platform/flowlayout.h, which probably needs a look to confirm that it handles nested layouts through addLayout and reports heightForWidth properly. Each label stays paired with its combo in its own QHBoxLayout, so a label never ends up on a different line from its box. The combo gets stretch 1 inside that pair. I'm dropping the size-adjust policy and the minimum length, so the chart combo is again sized to its content. The fixed spacing goes too, since the flow layout has its own spacing between items. I'm leaving the rest of the page as it is.

A check should confirm three things: at a wide width all three items share one line; as the window narrows they move to two lines and then three; and the page's minimum width is no smaller than the widest single item. That last one is an edge case, because a very long chart name now sets that minimum width.